Two problems with zooming a graph. First, if I drag a zoom rectangle and release the mouse outside the plot area, the drag stays active: the rubber band hangs around until I release again inside the plot. Letting go outside the plot should cancel the zoom cleanly. Second, zooming only sets the document's plain modified flag, so it does not behave like a chart edit that the session tracks. A zoomed chart should count as modified until it is saved.

In mouseReleaseEvent, the code returns as soon as the release point falls outside PlotRect(). That early return comes before dragging_ and rubberBand_ are cleared, so the drag stays alive and the band stays drawn until a release lands inside the plot. I'll clear the drag state and repaint the viewport on every left-button release that ends a drag. FinishDrag then runs only when the release point is inside the plot, so releasing outside simply gives the zoom up. A test should drag out of the plot and release there, then check that the limits stay unchanged and no rubber band remains.

ApplyZoom calls Document().SetModifiedFlag() directly. A zoom is not undone together with the chart's edits, so that flag could probably be cleared again by the session's undo tracking. To avoid that, I'll walk up the parent widgets to the enclosing CDocumentFrame and call Session().MarkUnrecordedChange(), so the chart stays modified until it is saved. When the graph has no frame, as in the test fixtures, it keeps falling back to SetModifiedFlag. This needs the CDocumentFrame and ChartSession headers. Tests should check that IsModified() holds after zoom and unzoom.